Tileset header positions are worked out in more than one place, and the Emerald 8-byte shift after tileset 57 is hard-coded here. Callers across animation saving, palettes and pairs each repeat the formula. The wanted outcome is one shared rule for where tileset N's header sits. Then every reader and writer agrees, and map editors' relocated or copied headers can be handled in one place.

Right now `TilesetHeaderOffset` here computes `firstTilesetHeader + TTilesetHeader::Size * n` and adds `EmeraldShift` (8) when the ROM is Emerald and `n > EmeraldLastUnshiftedTileset` (57). Other code calls it directly with `config.FirstTilesetHeader`, and `GiveUpOldTable` loops `0..AnzTilesets`. It stops at the first header site past the file end. I want the layout knowledge to live in a tileset table module that the configuration can ask through `TilesetHeaderAt` and `TilesetCount`. So I keep `TilesetHeaderOffset` as a thin forwarder to `TilesetTable::HeaderOffset` with the same arguments, and tests that still call it keep working. I drop the local constants.

Callers in animation saving, palette loading and tileset pairs switch to the configuration accessors. In `GiveUpOldTable` the out-of-file case becomes `continue` rather than `break`, because headers may no longer be in ascending order. Tests should pin that the Emerald shift still starts at tileset 58. They should also cover map-editor header copies placed in free space, and a layout whose secondary points outside the file.